Every grid refresh hand-writes the same BeginUpdate, try/catch, EndUpdate and query-close sequence, and some forms use their own guard structs to do it. This is error-prone. The grid should always leave update mode and the query should always close, even when reading throws, without repeating that boilerplate in each form.

In TfrmPosVal::RefreshData the grid goes into update mode, is cleared, and then the open query is read into rows inside a try block. The catch-all closes q, calls EndUpdate and rethrows. After the loop the same two calls appear again. Several other forms do the same, either with a try/catch or with a local Guard or ReadGuard struct, and those don't agree on whether the query closes before or after EndUpdate. I'll switch all of them to one RAII helper, TreeGridUpdate. It begins the update on a TreeGridModel, takes optional callbacks for before and after EndUpdate, and runs them in its destructor. I'm choosing this over copying the guard struct into every file.

Here I'll scope it to a block that holds the Clear and the loop, passing the callback that closes q. That way EndUpdate runs before the reselect and selectionChanged, just as it does now. The selected id is still read before the clear, and reselect stays declared outside the block. TfrmFIndex needs its close to run after EndUpdate, so it uses the second callback slot. A test should cover two things. A throwing read must leave the grid out of update mode with the query closed. A normal refresh must reselect the previously selected row.